The engine's folders and files on disk are created with whatever mode the process's umask allows, so with a common umask the engine folder, its parent, and the preference and config files can end up readable by other users on the machine. They should be owner-only regardless of umask. Folders that older versions already left open should be narrowed when the engine next runs. The engine's data belongs to one user and should not be readable by anyone else.

Today `MSRMigrateLegacyPreferencesFile` calls `fs::create_directories` on the new preferences location. The folders it makes get the umask's mode. Other callers, such as the persistent dictionary and the keychain, probably make their folders the same way. I want one helper for the engine directory. `MSRCreateEngineDirectory` takes `MSRSDKDirectoryPath()`, creates it through an owner-only variant of `createDirectories`, and then chmods both the directory and its parent to 0700. Both levels of "Zevure/Measurement" belong to the engine, so narrowing the parent is justified. It also fixes installs where an earlier version left those folders open. If the SDK path is empty, the helper fails rather than creating something relative to the working directory. The migration then calls this helper instead of building the parent path itself.

Files need their own fix, because each atomic write replaces the file. `MSRRestrictFileToOwner` works only by path. It uses `lstat` and then `chmod`, never opening a descriptor, because closing a descriptor on a database would drop the locks that its connections hold. A missing file counts as success, since there is nothing to restrict. Anything that is not a regular file, such as a symlink, is left alone. A file that is already 0600 is not touched again. If chmod fails, I report the strerror text under error 513, the same code the directory helper uses.

Tests should run with a permissive umask and check four things. The engine directory and its parent come out as 0700, including when they already existed as 0755. A 0644 file becomes 0600. A missing path returns true. A symlink keeps its target's mode. The migration should also be checked to leave the new folder owner-only.